Each chunk request of a download or upload stream currently opens a connection of its own. That costs a TCP handshake, and a TLS handshake over HTTPS, for every chunk, and each chunk starts again from a cold window. A stream should carry all of its chunk requests on one connection, and a stream that runs after another should not take over the earlier stream's connection. This has to hold for downloads and uploads over both HTTP and HTTPS, so that measured throughput reflects the link and not repeated connection setup.

At present every chunk request of a transfer stream gets a fresh connection. The comment by the CURLOPT_HTTP_VERSION setting in the transfer code even relies on that to explain why it pins HTTP/1.1. I want a stream to keep one keep-alive connection for all of its chunks, while separate streams still get separate connections. The client contract already says a client is its own connection pool, so a stream that owns one client and reuses it probably gives the right boundary. The alternative of a shared pool across streams is exactly what the test must rule out. HTTP/1.1 stays: the requests run one after another, so multiplexing still gains nothing. Only the reason in the comment changes.

Reuse has edge cases. A connection the server closed, or one with bytes left in the socket after a response, must never be reused, or the next chunk could read leftovers as its own answer. I plan to state that in the client header and cover it with a hostile-server case that expects two connections for two calls. Upload progress matters too. Once chunks share a socket, counting bytes handed to the socket runs ahead of what has arrived at the server, so the count should follow what the server's TCP has acknowledged, and become the full body once the response arrives.

The stream test should loop over download and upload, each over HTTP and HTTPS. It queues three 200 answers and then a 500 to end the stream, and expects exactly 4 requests on a single remote port. The accepted-connection count should grow by exactly one per stream. A second stream run afterwards must use a port the first one did not use.